Answering a request is handled in one place today: file replies, CGI output and command pages. I want file and CGI replies in their own pieces. Both must treat HTTP/0.9 and versionless requests the same way, answering them with no headers. Uploads and CGI input need one body-size cap, large enough for a page and its pictures, so no single request can fill the disk.

HTTP_Response currently does everything. prepare_ok_header fills header_/trailer_ members, file_path picks the generated page or the mapped path, and run_cgi runs programs. I am moving file serving into File_Reply and CGI into Cgi_Gateway. Each of them needs a few facts about the request that now sit inside HTTP_Response. One is whether the request is a simple one, answered with no headers. The others are which header slots hold Authorization and Content-type, and how long a body may be. I would rather keep these facts on HTTP_Request than copy magic numbers into each new class. So I add static constants for header indices 2 and 10, and a 16 MiB kMaxBodyLength. I also add a static is_simple(version) that takes a bare version string. That way static code such as error_response(version, ...) can probably use it too, without needing a request object.

is_simple must count a null version as simple, and it must compare exactly against "HTTP/0.9". I still need to check that indices 2 and 10 match the order in header_name's table. The CSP sandbox header for /~user pages now comes from File_Reply. Tests should cover several cases: a GET in HTTP/0.9 and a GET with no version both return the bare file, a user-directory page carries the sandbox header, and a body over the limit is refused. The exact status for that refusal still needs a look.